Key-down and key-up clip events are gated on a separate "key clip" designation on the actors pool, not on which actor actually holds keyboard focus. Key handlers should run only on the focused actor, so that focus changes made through Selection decide where keystrokes go.

Right now qv_scriptInvokeClipEvent drops an onKeyDown or onKeyUp call unless the pool's keyClip equals the clip. That field is a separate designation that nothing ties to focus. Meanwhile the focus path, qva_actorsPoolSetFocus, already queues onSetFocus on the actor and is growing to notify Selection listeners with the old and new actors. So after a focus change, keys could still go to whatever keyClip happens to name. The straightforward fix is to compare against pool->focusActor, the actor that focus handling already maintains. Keeping keyClip in sync with focus would leave two sources of truth.

The null checks on the clip and the pool stay the same, and the key text is still read from context->keyRecord. When nothing has focus, focusActor is null and every key event is ignored. Other users of keyClip probably need a look. The listener end-to-end test that sets the field before each case should set focusActor instead and reset it afterwards. It should still check that only the matching clip runs its key handler and receives the key text.